The layout sources and tests are not laid out the way the project's formatter now wants. Some calls are split across lines that fit on one, and the entity and tag tables take one row per entry. The files should match the formatter's output with no change in behaviour. The layout test file also needs its case list trimmed.

The TextTallerThanTheControlStopsAtTheLastLineThatFits test splits its Render call over two lines. Under the current column limit it fits on one, so I join it and leave the arguments and expectations alone. In the tokenizer source, the formatter packs the kEntities and kTags tables into several entries per row and expands the one-line FoldAscii body. I also define the Entity struct next to the table that uses it, with a note that the entries are in the order their marks are numbered. The name/character pairs and the tag prefix order stay the same. That matters because kTags is tested in order and the first matching prefix wins, so the packing must not reorder anything.

I am also dropping TinyOrEmptyAreasDrawNothing from the layout tests. It checks that Render draws nothing for a 100×1 area, a 0×0 area, and an empty string. Before it goes, I still need to confirm that the tiny-area and empty-input cases are still guarded somewhere. Otherwise that behaviour loses its only check. The remaining tests should then pass unchanged.